Printing a long page in parts is slow to respond. The progress dialog only updates, and only listens for Cancel, between whole pieces. Each piece takes a second or more to build, lay out and print, so the window freezes, the program stops repainting, and a cancel is ignored until the current piece is finished. The progress should advance within a piece, and a cancel should be honoured promptly: after a piece is built, after it is laid out, and between its pages. A cancelled run must still leave no output file behind.

Right now `printDocuments` creates a `msg::Progress` with a range of `2 * pieces`. It calls `step(i)` once per piece in the counting pass and `step(pieces + i)` once per piece in the printing pass. Between those calls it runs `piece(i)`, lays the result out in a `PagedDocument`, and in the printing pass loops over every page through `printSheet`. None of that work touches the progress object. A piece can take a second or more, and during that time nothing is repainted and a cancel goes unnoticed. The fix is more frequent, finer-grained steps, not faster work.

I'll scale the range by a per-piece share of 100, so the total becomes `2 * pieces * Share`. Within a piece I'll give rough weights: 10% up to the document being built, 80% up to the end of layout, and the remaining 20% spread across its pages. To place a step between building and layout, I have to pull `piece(i)` out of the `PagedDocument` constructor call into a local `unique_ptr` and then move it in. That also keeps layout separate from building.

In the printing pass, a cancel has to call `printer.abort()` and `painter.end()` before returning `cancelled()`, and there are now three places that need this. I'll move it into a small `stepped` lambda instead of repeating it three times. Per page, the step value is `at + LaidOut + (Share - LaidOut) * (n - 1) / count`. That rises with `n`, and since `n - 1 < count` it stays below the next piece's `at`. Pieces with zero pages still `continue` before any building, so the division is never by zero. I'll also read the count once into a local. The `FileGuard` should still remove a partial file on abort, just as it does for the existing per-piece cancel.

The header comment needs to say that building, layout and each page are now separate steps. For the test, a single long piece (600 repeated lines) should be cancelled once in the "Preparing" phase at step 2 and once in the "Printing" phase at step 3. Each run should report `Outcome::Cancelled`, leave no PDF, and use every scripted responder. With only one piece, the old code never offered step 2 or step 3, so the test pins down the new in-piece cancel points.